A multiboot image that is not a complete, consistent set for the target adapter should be rejected before anything reaches flash. Examples are the firmware's entry cleared to region 0, a component overlapping the table or another component, or a missing component. This must hold both on line and off line. The run should fail at validation with "Invalid flash image (Wrong flash component)!", write nothing, leave every flash byte and the journal untouched, and the previous set should still boot. Coverage for this is wanted on the Dorne adapter.

The Dorne fault tests already check refusals that happen before any write, such as a boot code that cannot hold the table. Nothing there yet feeds the adapter an image whose components are individually plausible but do not form a whole set. The Vrel suite is getting a matching test built on zvfix::BrokenSetVariants, which yields named spec variants of a good image. I want the same guarantee pinned for Dorne, starting from DemoSpec(). The refusal should come from the whole-set validation, whose trace in the debug log starts "ValidateImageSetAsWhole: ".

I loop over both modes. Off line means a fresh HostBuilder with libraryVersion set to "v6.03 build12". Each variant gets a fresh host, adapter and temp dir, and I snapshot flash region 0 before the run. Off line, I only run the first two variants, because the validation chain is the same and repeating every variant costs time. That limit is an index check against the variants vector.

The assertions cover several things. Exit status must be 3 and EngineStatus must be 507. The output file must contain the exact "Validating Flash Image File... Failed" line followed by the wrong-component message. The debug log must carry the whole-set trace, and "Update is complete" must not appear. The journal must be empty and flash must be byte-identical to the snapshot. SCOPED_TRACE with the variant name and the mode makes any failure point to its case. If the adapter still lets some variant through to a write, the implementation probably needs a look alongside this test.